When a case in the parameterised analogue conversion test fails, the test output names it only by index or by an unhelpful byte dump of the parameter. That makes it hard to tell which conversion broke. Failure output should name the case by its byte position and slider value. The check that only the field's own bytes change should also be brace-wrapped so it reads clearly.

The AnalogueConversion suite runs over kConversions, where each Conversion holds a byte offset, the stored bytes, a slider value and the expected text. GoogleTest has no printer for this struct, so a failing parameter is shown as raw bytes, and it is not obvious which table row it came from. I'll add a PrintTo overload for Conversion in the same scope as the struct so argument-dependent lookup finds it. It prints "byte N slider S", which is enough to find the row. I could give every row a name through a custom name generator, but a printer is smaller and does not touch test naming. I cast byte to int so that, if it is a char-sized type, it prints as a number and not as a character.

Separately, the loop that checks untouched bytes has an if with a single EXPECT_EQ as its body. EXPECT_EQ is a macro, and putting a macro in an unbraced if can trigger dangling-else warnings. I'll wrap the body in braces. The condition and the assertion messages stay exactly the same, so the behaviour of the test does not change.